The RTF reader is only checked against a handful of hand-picked samples. Nothing confirms it reads what common writers actually produce. I want samples written by LibreOffice, AbiWord and pandoc from the same source texts, covering four areas: Cyrillic formatting, tables nested three levels deep, hyperlinks and embedded pictures. The tests should confirm that the text arrives complete, in order and without replacement characters, and that link targets come through intact. Today AbiWord's non-ASCII link targets are misread because their bytes are UTF-8 whatever the code page says. Real-world documents must open correctly.

The parameterised RtfSamples test takes a Sample for each file and asserts several things. Each `present` string must occur somewhere in the plain text, and each `absent` string must not occur. The tags must match, and there are exact counts of tables, pictures, line breaks and page breaks. Order is never checked, and the table count is always compared. EverySampleIsInTheTable pins the number of sample files at 9.

For writer-generated samples I want three more guarantees. First, the text must appear in the order it was written, so that a reader that shuffles cells or drops a paragraph and picks it up later fails. I'll add an `inOrder` flag that defaults to false, so the existing entries are untouched. The loop keeps a `from` position and searches from there when the flag is set, then moves `from` past each match. On a miss, `from` stays where it was, so a single missing string doesn't cascade into false failures. Second, I'll put "?" in `absent` so that any character lost to a code-page fallback shows up. Third, for the link samples "HYPERLINK" goes in `absent`, because field instruction text must never leak into the body, and the three expected targets go in `tags`.

Because all the writers start from the same source text, I can define one list per topic (Cyrillic, tables, links, pictures) and share it across the three writers. Only the counts differ. LibreOffice's Cyrillic sample carries the one page break, and the others carry none. Table counts vary by writer: 4 for AbiWord and 2 for pandoc. LibreOffice closes the outer cell before the nested row, so its table count depends on reader heuristics that I don't want to pin. A negative `tables` value will mean "not counted", and the assertion is skipped in that case. The comment on the struct field should document this. Every pictures sample expects two pictures. Adding twelve files raises the sample count to 21.

The links samples expose a real reader problem. In ReaderImpl::Text, Dest::FldInst currently shares the AppendBytes path with Normal and FontTable, so field instruction bytes are decoded with the current code page. AbiWord writes link targets as raw UTF-8 bytes inside the field instruction, so a Cyrillic path in the URL comes out as mojibake. One option is to treat the whole document as UTF-8 when it looks like UTF-8, but body text from these writers legitimately follows the declared code page. The narrow fix is to change only the FldInst case. If TRtfCodePages::DecodeRawUtf8 accepts the bytes, I call FlushBytes first, so any pending code-page bytes are emitted in the right order, and then Sink the decoded string. Otherwise the existing AppendBytes path runs as before.

There are edge cases to consider. Plain ASCII instructions are valid UTF-8, and either path yields the same characters for them, so that case is harmless, though I should check what DecodeRawUtf8 returns for pure ASCII. Single-byte Cyrillic code-page text rarely forms valid UTF-8 sequences, so it falls back to the old path. A multibyte sequence split across two Text calls would fail the check and be decoded by code page instead. That is worth a look in how the tokenizer delivers text runs.

Beyond the reader, the new sample files need to live beside the existing ones, with a note saying how each writer produced them. The tests then pin several things. All three writers' link targets must read back exactly, including the query string, the mailto address and the Cyrillic fragment. The text must come out in source order, with no "?" in the Cyrillic, tables and pictures samples. The picture, page-break and (where pinned) table counts must match for each writer.